The main window class carries the whole balance tab itself: the table of balance rows, the figures under it, the counts of what an opened file's balance lost, and the margin and stability-mode handling with its own typing-session state. That makes the window harder to read and change, and ties the balance behaviour to everything else in it. The balance tab, with its margin field and stability choice, should be a self-contained part that the window creates and calls. Users should see no difference: edits, undo steps, margin typing, language changes and opened files behave as today.

Today TForm1 builds the balance tab in buildBalanceTab and owns balancePage, balanceCutOnOpen, marginSession and marginWhenEditingBegan. It also has the handlers balanceEdited, showBalance, showBalanceFigures and showStoredBalance. Those handlers reach into the window freely: texts, aircraft, document, aircraftViews, focusSession, language() and recordEdit. I want that logic in a class of its own, BalanceCommands, which keeps the page, the opened-file cut and the margin typing state. The window then holds a single pointer, balance, in place of balancePage and those members.

The new class needs only a little from the window. The document and the aircraft views it can take directly, because texts and aircraft are the document's texts and aircraft. Three things belong to the window: the current language, recordEdit with its typing key, and the running focusSession counter. I pass them in as a small Window value of callbacks, plus MarginTypingKey as a plain int. I could pass a TForm1 reference instead, but that would keep the class bound to the window it is meant to leave. ExportCommands already stands apart beside the window, so there is precedent for this shape. focusSession has to be a callback, not a copied number, because the margin logic compares it with marginSession on every keystroke and needs the live value.

The margin behaviour has to carry over exactly. An edit whose text equals the current margin does nothing. Typing while Edit_Mstab has focus, in the same focus session, keeps marginWhenEditingBegan. A text set without focus starts its own session with -1. A text that is not a valid margin falls back to the margin in use when that editing began. The stability-mode handler still ignores a choice equal to the current mode. The old recordEdit calls without a typing key probably used a default of -1. Through the callback the argument must be explicit, so I pass -1 for the balance and stability-mode edits. I should check that the default in the window's declaration really is -1.

The callers outside this file need updating. showOpenedAircraft, Calc and applyLanguage call showBalanceFigures, which becomes balance->showFigures(). Load2 and applyReading call showStoredBalance, which becomes balance->showStored(cut). showTexts calls showBalance, which becomes balance->showBalance(). showTexts and applyLanguage also talk to the page directly through showItems and setLanguage. I leave page reachable as a member so those two can use balance->page, rather than adding forwarding functions for each. The constructor call goes where buildBalanceTab was, after aircraftViews exists and before buildHistory, because the class connects to the views' signals as it is built. Each of these files needs the new header, and the main window header gets a forward declaration.

The cut handling stays as it is. The counts of items left out and names shortened are stored when a file is opened. They are added to the document's own figures each time the figures are shown. A user edit of the rows clears them. showBalance still draws through STABIL when results are valid and otherwise shows only the figures.

Tests should fix that behaviour. Typing "6" then "60" into the margin field, with focus held, leaves the earlier margin in force whenever a text is invalid, and merges into one undo step under the margin typing key. A margin set programmatically starts a fresh session. Choosing the stability mode already in force records nothing. Editing a balance row records one Balance step and drops the opened file's cut counts. After opening a file whose balance was cut, the figures report those counts until the first edit. A language switch redraws the figures in the new language.